Every time the board changes, the whole picture is drawn again and sent to the window, even when only a few cells changed. Only the parts that changed should be redrawn and shown, so that redrawing gets cheaper. For that to work, drawing has to start from any point in the picture, not only from a row.

Today `draw` takes only a `top` and shifts each fill's rect and each text run's band up by it. That assumes the part surface always starts at the picture's left edge, which holds while the display server paints whole-width bands. Drawing only changed rectangles means the part surface can begin anywhere, so I need a `left` offset too. I apply it to fill x, to `run.band.x`, and to `run.left` when that is set. If `run.left` were missed, text would sit at the wrong column even though its band clips in the right place. I shift rather than clip. SDL_FillRect already clips to the part, and `draw_text` writes only inside the band, so out-of-part content should just fall away.

The header comment and the `Painter` signature change to match, and so do the callers: the desktop window and the test's `paint_in_32_bits` lambda. A test should paint a picture in offset parts and check that the pixels match one full paint, including text that straddles a part's edge.